Building the per-face cache does the same work several times for every corner. Each point id is looked up for its position, again for its index in the model's own point table, again for its normal's index, and once more through the model tree to reach its joint. Large models pay for all of these lookups whenever faces are cached. I want each corner resolved once, with identical results: the same corner and normal indices, positions, joint mix and face normal. A corner whose point does not exist must still report the same "point does not exist" message.

Today `fill_face_cache` first calls `model_point_position` for each corner to get its position. In a second loop it calls `table_index_of` on `model->points` for both the point id and the normal id, then calls `point_find` to reach the joint. That is up to four lookups per corner for a single point. I plan to do one `table_index_of` on the own table and keep that slot as `corner_index`. If the slot is valid, I fetch the point with `table_nth`; if not, I fall back to `point_find`, which searches the tree for points held only by a child model. I keep the resulting `Point` pointers and later read each corner's joint from them. When `normal_ids[i]` equals `point_ids[i]`, the normal index is simply that slot; otherwise I still do the separate `table_index_of`. I need to check that `point_find` resolves own-table points to the same entry `table_nth` returns. I also need to check that `model_point_position` returns that point's `position` array, so the cached positions do not change.

The missing-point path needs care. `model_point_position` is what sets the "point does not exist" message. When neither lookup finds the point, I still call it purely for that side effect, and the position stays zero. The -1 initialisation of `corner_index` and `normal_index` moves ahead of the first loop, because that loop now writes those arrays. Triangles still leave the fourth slot at -1.

Tests should compare the cache before and after for several cases. These are faces on own points, faces with a corner owned by a child model (corner index -1 but a real position and joint), triangles and quads, and normals that differ from their points. They should also check `joint_mix` when corner joints differ, and confirm that a missing point still leaves the message set.